The skin's bitmap loader accepts the ordinary Windows header but not every device-independent bitmap a skin author may ship. OS/2 core headers, OS/2 2.x headers of odd lengths, V5 headers, colour tables longer than the bit depth needs and run-length files with no coded size written should all load with the right pixels. Files no system decodes should still be refused. Separately, the transparent copy used on older (non-NT) systems must give exactly the pixels of the masked transfer, and must leave the DC's background and text colours as they were.

The existing bitmap test only proves that bottom-up, top-down and paletted files give the same pixels. It builds them through a helper that writes a 40-byte info header. Skins in the wild were saved by many tools, and I want the loader, reached through `TBitmap::LoadFromBytes`, to cover the whole family of header shapes. The loader's parsing has to change for that, so I still need to look at how it reads the header size, the bit count, the colour table and the pixel offset. The test here pins down the behaviour I want from it.

I'll build each file by hand rather than through the existing writer, so the header, the table and the pixel rows can be chosen independently. `DibFile` lays out a 3 x 2 image bottom-up with rows padded to four bytes. It takes the pixel offset from the real header plus table length, so the loader has to honour `bfOffBits` and not assume the table's size. `InfoHeader` writes the shared first 40 bytes and then pads or cuts to the requested size. That covers a 64-byte OS/2 2.x header, a 16-byte one that stops after the bit count, and a 124-byte V5 header. The core header is separate: 16-bit width, height, planes and bit count, with three-byte palette entries and 256 implied for 8 bits.

The cases around colour tables are the ones most likely to break a naive loader. A 24-bit file with a table of 300 entries, and a 32-bit file whose `biClrUsed` says 1000, must skip the table and still find the pixels. An 8-bit file listing 300 colours must use only the indexes it has; the table in my test is padded with blue beyond the real palette, so a wrong lookup shows. The run-length case writes `biSizeImage` as zero and patches the file size and offset fields afterwards. The loader then has to bound the codes by the file length and not by a size field it can't trust.

Refusals matter as much as acceptance. Compression 3 with one bit per pixel under a 64-byte header is OS/2 Huffman coding, which nothing decodes. A core header claiming 16 bits is not a valid core format. A file cut off at 30 bytes has no room for its bits. All three must return false and not produce garbage.

The second test concerns `TransparentCopy`. On NT-family systems it takes the masked transfer; on older ones it takes a path of three transfers. That path uses the DC's background and text colours to build the mask, so it can easily leave them changed. I'll paint two identical destinations, copy with the masked path into one, then force the older branch inside a scope and copy into the other. I set odd background and text colours first and check they survive. The scope must restore the platform flag afterwards, and the test asserts that too.

The test then compares every pixel. The two results must not differ at all. Each pixel must also equal the destination where the source is magenta or absent, and the source otherwise. The source is 13 x 9 and placed at the rectangle's top-left. The pattern `(x * y) % 3` gives scattered key pixels along both axes, and the destination colours vary enough that a wrong mask would show. The test also asserts up front that this machine really is NT-family, so the comparison is meaningful.